Building the results outline for a large scan, around a hundred thousand paths, is slow while the user waits. Part of that cost comes from deciding, for every path, whether it is a real folder and not a link. That check should get much cheaper and give exactly the same answers.

Today isRealFolder builds a QFileInfo on the tilde-expanded path and asks isDir() and then isSymLink(). QFileInfo resolves links for isDir, so this probably costs a stat plus a separate lstat, with object and caching overhead on top, and it runs once per path while the tree is built. A single lstat answers the same question directly. lstat does not follow links, so S_ISDIR on its result is true only for a real directory. A link to a folder reports as a link and is rejected, just as the current isSymLink test rejects it.

I will encode the path with QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would pass them, and I will treat any lstat failure as "not a folder". A missing path stays false as it is now. The tilde and absolute-path rules in isUsablePath stay as they are. A test should pin down that a real directory gives true, and that a symlink to a directory, a regular file and a nonexistent path give false. It should also cover a path with non-ASCII characters and one given with a tilde.